MainWindow has two public entry points that do the same thing: startGuidedExperiment only forwards to startLessonAfresh, and the two are documented as if they behaved differently. The learning lab should go through a single entry point with one accurate description, so callers and readers are not misled.

Today startGuidedExperiment(int index) just calls startLessonAfresh(index) and discards its bool result. Its header comment claims two behaviours: the lesson is chosen, or, when it is already shown, the experiment restarts. startLessonAfresh's comment says it starts the lesson from scratch whichever lesson is shown, after the save-before-continue question. The body shows only the forward, so the first comment overstates a difference. The only caller I can see is the guidedExperimentRequested handler in connectLearningLab, and the result was never used there.

I'm removing the wrapper rather than keeping it as an alias. An extra name only invites the two comments to drift further apart. The guarded lambda will call startLessonAfresh directly. Its comment will mention that it is what a guided experiment of the learning lab does, so that use stays documented.

I still need to search the whole project for other callers, including tests, and switch them over. A test should check that a guidedExperimentRequested signal on a valid index leaves step 0 prepared. It should also check that an out-of-range index leaves the current lesson alone.